When a track is loaded and its cache file is written, the file is read a second time just to compute its waveform peaks. A file written whole by the load should not need that second read. The peaks should come from the data already written, and they must match exactly what reading the file would give.

Today the finish of a load reopens the cache file as a stream and calls compute_track_peaks, which reads the whole file through that stream. For a load that has just written the file itself, this repeats I/O the disk thread already did. My plan is to give each LoadJob a peak collector and a byte counter. The I/O thread feeds every block it encodes and writes into both, using the values the file now holds after encoding rather than the raw decoded floats. The collector is constructed when the job is queued, from the completion's rate and channels, and destroyed with the job.

At finish I use the collected peaks only when this load wrote the file, the load was not aborted, the channels and peak step agree with the stream, and the file is at least as large as written_bytes. In every other case I fall back to reading the file. A padded last sector adds zero bytes that a read would count as frames, so I feed those zeros into the collector too. The frame count comes from the file size. A test should read the file's peaks after collection and check that the values are identical.